The tool repairs files strictly one after another. Every repaired copy gets its own flush to disk before it replaces the original, and the process tracks only one pending temporary file and one "what was left as it was" line for an interrupt. That makes large batches slow, and nothing can be done in parallel. The tool should work on several files at once and pay for as few device flushes as it can. An interrupt must still remove every temporary copy and report each file's state correctly. Report lines from any worker must come out whole.

Today `Replacement::Commit` does everything for one file in sequence. It syncs the new copy, checks the lease and that the source is unchanged, and exchanges or renames the copy over the target. The folder flush is put off: a single global remembers the latest folder, and `FlushDirectories` flushes it when the run moves to another folder or ends. The signal side holds a single slot for the pending temporary file (`g_pending`, `g_pending_name`, `g_pending_directory`) and a single interrupt-note buffer, which switches to its after-commit line at the rename. All of this assumes exactly one file is ever in flight. `Replacement` cannot be moved either, so it cannot be handed from a worker to whoever puts it in place.

I mean to split the commit. `PutInPlace` becomes the rename step alone, and it expects the copy to be flushed already. A free `FlushCopies` flushes a whole batch. Where the system can say whether any write-back since the first copy failed, that is one flush per filesystem, otherwise one per copy; either way an error number is kept for each copy in order. Folder flushing moves onto the target as `FlushFolder`. Where the folder cannot be opened, it falls back to flushing the filesystem of a given copy. `SameFolderAs` and `Identity` let the caller group targets by folder and spot the same file named twice in one batch. `Commit` stays as the one-copy path: flush, put in place, flush the folder. It reports `NameChanged` when only the folder flush failed, because by then the name already holds the result. Keeping one global "unflushed folder" would be simpler, but it cannot be right while several workers rename in different folders, so `FlushDirectories` goes away. Its callers need updating.

Interrupt handling becomes a set of slots. `NotePending` can return -1 when the slots are full or the name is too long, and the destructor and `Discard` have to tolerate that. Each file gets its own note, with an order so the lines print in the order the files were started. The "between files" line is printed only when no file is under way. `KeepInterruptNote` detaches the current note so it travels with its copy. `ReleaseInterruptNote` frees it once the file's report lines are written. On Windows, `RenameOver` probably needs the note number so it commits the right note.

`Replacement` gets a move constructor that takes over the directory, pending slot, note and temp name, and leaves the moved-from object with an empty name so its destructor does nothing. Move assignment stays deleted, because overwriting a live replacement would lose its slot. `InterruptsHeld` has to ensure that threads started while it is held never take the interrupt signals, so delivery stays on the starting thread. `WriteReport` moves up next to the error helpers and is documented as usable from any thread, in one go. Writing to a standard error that has been closed at its reading end ends the run as SIGPIPE would. `IsOutOfDescriptors` is new because many open files at once can hit the process limit, and the caller probably wants to wait rather than fail.

Edge cases I want to cover. If a folder flush fails after the rename, the name already holds the result. A copy whose data flush failed inside a batch must not be put in place, while the others still go ahead. Two targets in the same folder should need only one folder flush. If the note slots run out, lines must not be silently dropped.

Tests should check these things. An interrupt with several copies pending removes every temporary file and prints each file's line in start order. A moved-from `Replacement` removes nothing. A batch spread over two folders flushes each folder. Exhausting the pending slots still leaves the target untouched on failure. `Commit` on a single file behaves as before, apart from flushing its folder at once.